The pass benchmark runs every pass at the single fixed tolerance, kTolerance. Above a certain tolerance, the alpha-restoring removal pass stops giving each difference triple its own slot and keeps its results in a shared cache. That is a separate, slower code path, and today nothing measures it. We want a benchmark case that exercises alpha-restoring removal at a tolerance high enough to reach the shared cache. That way regressions on that path show up, and the effect of the cache's sizing can be judged.

BM_Pass takes its arguments from state.range(0) and state.range(1), which are the pass command and whether the image is all key-colored. It always hands kTolerance to RunPassCommand. Elsewhere the per-triple region grows to tolerance 64, with the shared cache only above that, and the hash bits go from 16 to 18. So the shared-cache path needs its own measurement. I am adding a third benchmark argument, "tolerance", read from state.range(2), and passing it to RunPassCommand instead of the constant. The existing ArgsProduct keeps every current combination by using {kTolerance} as its third axis. A single extra Args entry adds alpha-restoring removal on the all-key image at tolerance 100. That is above 64 and lands on the shared cache. Crossing every pass with a second tolerance would be wasteful, since the cache change only affects alpha-restoring removal.

The all-key image is the useful input here, because every pixel hits the kernel. A comment at the tolerance read notes why values above 64 matter. The existing benchmark names change to include a tolerance field, so any saved baseline comparisons probably need a look. Correctness is covered separately: the equivalence test now checks tolerances 64 and 65 around the keys. It samples every third red and green and every blue to keep the larger window affordable.